Program Image in the main window starts a program run even when the selected programmer's security block fails its seal check. The run would count devices off untrusted bytes, and the programmer would then seal them. Such a run should be refused with a clear error. Verify-only runs should still go ahead.

Today ProgramImage takes the line, clears the error, sets ErrorTitle to "Program Image" and goes straight into the run, whatever the value of SecurityDamaged. ReadSecurityBlock already sets that flag when the programmer's CRC doesn't match the block's stored seal, so the main window has what it needs. It just never looks at it. A program run counts devices in that block, which means it would build on bytes nobody can trust. A verify run counts nothing, so the refusal applies only when verifyOnly is false.

I'll add the check right after ErrorTitle is set, so the refusal carries the right title. It also sits before RunLogScope is constructed, so probably no run log entry opens for a run that never starts. The refusal itself goes in a shared helper, RefuseRunOnDamagedBlock, that raises ErrSecurityDamaged with SecurityDamagedText and returns false. The DDE link and array programming need the same refusal, and putting it in one place keeps the error record identical everywhere. Array programming is different in one way: it judges each unit by that unit's own block, not by the selected programmer's. The test should pin down three things. With SecurityDamaged set, ProgramImage(false) returns false and records ErrSecurityDamaged and SecurityDamagedText. No command is sent. ProgramImage(true) still succeeds and sends CmdVerify but never CmdProgram.